The same small helper that keeps a file name or path left to right inside a Persian sentence exists twice. The recitation code wraps names like "001004.mp3" and the recitation folder path. Another source file of the main window wraps paths. The two copies use the same isolate characters under different names. Any fix to how such text is isolated has to be made in two places, and the two can drift apart. One shared helper is wanted, used by every message that puts a path or file name in Persian text, with the shown output unchanged.

Today the recitation code has a file-local LeftToRight that wraps a QString between U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). It uses this in three places: the "no reciter found" message in PlayOrPause, which names the user recitation folder and two example files; the notice in RecordingFailed when a recitation file cannot be read; and the mnuNoReciter menu text in RecitationCommands. Another file of frmMain defines Isolated in an anonymous namespace with exactly the same body, for paths. Both files already belong to namespace mushaf and use the shared header that holds ToQ and FromQ.

I see two ways to remove the duplicate. I could keep one copy in either source file and declare it in the other. Or I could put it in the shared header next to ToQ and FromQ. The header is the natural home: those are already small inline QString helpers in namespace mushaf, so an inline Isolated fits beside them and needs no new translation unit. I pick the name Isolated over LeftToRight because it says what the characters do, which is to isolate the run. "Left to right" would also describe a plain LRM or LRE, and those behave differently. I merge the comment so it covers both uses, a path with its slashes and a file name with its extension, using "001004.mp3" against "mp3.001004" as the example.

Next I delete LeftToRight from this file and the anonymous-namespace Isolated from the other, and switch the six call sites here to Isolated. The bytes produced are unchanged, so every message reads the same. The only real risk is a clash: a file-local Isolated left behind next to the inline one in the header. Calls would then be ambiguous, so I need to remove both old definitions. Any other file that defines its own helper by that name still needs a look.

A test should pin down that Isolated returns exactly U+2066, then the input, then U+2069, including for an empty string. It should also check that the "no reciter" message still carries the folder path and the example names "001001.mp3" and "114006.mp3", each wrapped in those isolates.